The throwaway CUPS daemon that the test fixture starts is meant to live entirely inside its temporary root. However, its configuration still lets it fall back to system-wide locations: for the printcap file and for its SSL key and certificate store. As a result, it can fail to start as an unprivileged user, or leave files on the host. It should read and write only under its own temporary directory, so the tests run cleanly anywhere.

The `PrivateCups` constructor writes a cupsd.conf and a cups-files.conf into a temporary root. The files-config already redirects ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the three logs to paths under `%1`, which is the root. Two things are left at cupsd's defaults. The first is the printcap file, which cupsd regenerates whenever printers change, by default at a system path. The second is the server keychain directory, which defaults to a location under the system CUPS config tree. An unprivileged test run probably can't write either. Even when it can, it touches the host. So `start()` may fail, or the test leaves debris behind.

For printcap, I add a bare `Printcap` line to cupsd.conf. An empty value tells cupsd not to write one at all. I prefer that to pointing it into the root, because nothing in the tests needs the file. The keychain really is used, so I point `ServerKeychain` at `%1/ssl` in cups-files.conf, next to the other redirected paths, where that directive belongs. The existing `.arg(root)` substitution covers the new line. I still need to check that the subdirectory loop calling `QDir().mkpath` creates an `ssl` directory, or confirm that cupsd creates it itself. Otherwise I should add it to that list. A test should assert that the private server starts (`available_` is true) as a normal user, and that nothing is written outside the temporary root.